The saved loudness target level is read back from settings with no bounds check. A hand-edited or corrupted value can load as an absurd target level. Loading should keep the target within a sensible level range, as other numeric settings such as RmsDiff already are.

In LoadSettings, most numeric settings go through read.Number with a default and a range. RmsDiff, for example, passes kRmsDiffRange. The Target read passes only kKeyTarget and kDefaultTarget, so whatever number is stored under that key is accepted as-is. The fix is to give that call the same third argument the neighbouring reads use, here kLevelRange. That keeps the validation in the one reader helper instead of adding a separate clamp after the call.

I still need to check what read.Number does with an out-of-range value. It probably falls back to the default or clamps. Either way, I need to confirm that kDefaultTarget lies inside kLevelRange so the default itself is never rejected. TruePeak is parsed differently, since empty means no ceiling, so I'm leaving it alone. Tests should pin three cases: a stored in-range target loads unchanged, an out-of-range target is handled the way the reader handles other ranged values, and a missing key yields kDefaultTarget.